The QR sign-in refusal test clears the tile's trace log before each case and then waits for the refusal line. Tests need a way to wait on any condition over what the tile's threads write, so a case can check that a new refusal was logged without wiping the log.

Right now the fixture's only helper that polls the trace log is WaitLogged. It loops until Logged(line) is true, sleeping 50 ms between checks, and gives up once the ms deadline has passed. Since nothing signals when the threads write, polling is the only option. But a predicate that only asks whether the line appears anywhere is useless once an earlier case has already left that line in the log. So the refusal test calls ClearLog() before each case. Clearing a file that other threads are still writing is fragile, and it also throws away audit lines from earlier cases.

I'll pull the deadline loop out into a template, WaitFor, that takes any callable as the condition. WaitLogged becomes a thin wrapper around it, so its existing callers keep the same behavior. I'm using a template rather than std::function because it costs nothing and accepts lambdas directly. The refusal test can then record how many refusal lines exist before Start() and wait until the count grows past that number. That proves each switch combination produces a fresh refusal. The test should still check, per case, that no "lsa" event follows.